When ObjSet gets a property table whose first key is a string, number keys in it behave differently depending on how the table is read. If the table holds a nested table value, it goes through the general data conversion: number keys become their text, and the unknown-property warning fires for that text. If it is read in place, those keys are dropped silently. Both paths should agree, so that a key like 7, 0.25 or -2 warns as "has no property" either way. Keys of other kinds, such as true, should stay silently ignored.

In vK_ScriptProperties::Apply, the in-place reader only looks at keys whose lua_type is LUA_TSTRING. Everything else is skipped, and the comment there justifies this by saying number keys would become decimal text that names no property. That is true, but the conversion in vK_ScriptHub::PopTable turns a number key into that text as a real key, and unknown keys get vK_ScriptWarnings::UnknownProperty. So only the fast path stays quiet. The deeper cause is that several readers each restate the conversion's rules by hand: which first key makes a table, how number keys read, how numbers are tagged, and which table is the registry. ArrayReader and the number switch in ApplyItem do the same.

I want these rules in one place, vK_LuaDataRules, which the conversion and both direct readers call. Apply then gets each key's string form from the same function PopTable uses, with a reusable text buffer for number keys. Patching only Apply so it formats numbers itself would drift from the conversion again. The same move covers KeyMakesTable, IsRegistry, the number tagging through WithNumberData, and ArrayReader's ordering of number keys.

The test needs tables whose traversal starts with a string key, so the table path is taken; I assert that with next. Each table sets pos_x to a fresh value, so every row proves it was applied. The integer and boolean key cases appear both with and without a user_data = {} entry, which pushes the table into conversion; the fractional key appears only without it and the negative key only with it. The cases are an integer key, a fractional key, a negative key, and a boolean. The number rows must log the warning with the key's text. The boolean rows must log nothing.